Glyphs from system fonts currently render only as binary coverage, so text looks jagged wherever smoothing is expected. Callers need to be able to ask for anti-aliased grey-level glyph images. Turning smoothing on or off must not change how text lays out.

Today `Render` in `vx::glyph_source` returns binary coverage rotated by `escapement` (tenths of a degree, 0..3599), or null when the glyph has no ink. There is no way to ask for anti-aliased output, even though the system's grey-level rendering could supply it. I will add a `smooth` parameter so one entry point yields either 0-or-1 coverage or 0..255 grey levels. A separate render function is the alternative, but it would duplicate the rotation and no-ink handling. I will also document that `Advance` and the other metrics ignore `smooth`, so layout stays identical either way.

Every caller of `Render` needs the extra argument, and any glyph cache keyed on ppem, style and escapement probably needs `smooth` in its key. Otherwise binary and grey images could be mixed up, which still needs a look. Consumers that composite coverage must treat it as a 0..255 alpha rather than a 0/1 mask. Tests should pin three things: binary output holds only 0 and 1, smooth output stays within 0..255 and includes intermediate values on curves, and both modes return null for glyphs without ink. They should also confirm that advances match across modes.